When a remembered form field takes the keyboard, or the scroll area changes height, the form scrolls that field into view. If the field and the Connect button below it cannot both fit, only the field is brought in, so it can end up pinned to an edge with little or none of the form after it visible. In that case the field should sit at the top, showing as much of what follows as fits. Whatever is scrolled in keeps an item's gap from the area's edges.

Today `keep_in_view` builds a band from `frame.focused`. It widens that band down to `frame.connect->bottom` when the distance from the field's top to the button's bottom fits in the window height less two item gaps. It then passes the band to `toolkit::scroll_into_view`, relying on the toolkit to leave a gap above and below. That works while both fit. When they do not, the band is just the field, and a minimal scroll probably leaves the field at the bottom edge when moving down, hiding the rest of the form and the button. The cause is that the no-fit case reuses the minimal scroll instead of choosing a better position.

I want to drop the toolkit call and drive `ImGui::SetScrollFromPosY` myself, computing positions relative to `GetWindowPos().y` with an explicit gap from `ItemSpacing.y`. That way I control the alignment and no longer depend on the toolkit's spacing. If a Connect button exists and the span from field top to button bottom exceeds the height minus two gaps, I put the field's top one gap below the top edge with ratio 0. Otherwise I do a minimal scroll. If the field's top is above the top edge plus a gap, I align it to the top. If the wanted bottom, meaning the field or the button, whichever is lower, is past the bottom edge less a gap, I align that bottom, plus a gap, to the bottom with ratio 1. If neither holds, there is no scroll. Without a button, the wanted bottom is just the field's bottom. Tests should cover four cases: the too-tall case puts the field at the top; the fitting case shows the button one gap above the bottom; a field above the view aligns to the top; an already-visible field does not move.